The mnemonic table test decides whether two opcodes belong to the same instruction family by checking whether they share a parser function. That ties the test to parser wiring, not to the family grouping itself. The family relation should be checked through the instruction set's own description of each opcode.

Today the test lists pairs such as INP/DLY, SAR/IF and WRR/PLC with an expected "same family" flag. It compares ParserFor(a) == ParserFor(b). That only works while each family maps to exactly one parser pointer. If parsers get split or shared differently, the test breaks or passes for the wrong reason. The instruction set probably records a family for each opcode, so I compare FindInstruction(opcode)->family for both members instead. This needs the instruction_set header included in the test. I keep the pair table and the diagnostic output of the two opcodes unchanged.

FindInstruction returns something I dereference. It is worth checking that every opcode in the table is actually registered; otherwise the test dereferences null rather than failing cleanly. The test should still pin the true/false expectation for each pair, including the cross-family pairs. Those pairs catch families that are accidentally merged.